Path conversion between Qt strings and the native file-system encoding is done in several different ways across the code. The archive reader calls QFile::encodeName directly, while other places use a dbfiles helper. Every place that turns a path into a native name, or back, should go through one shared conversion in the shell layer. Then paths are encoded the same way everywhere, and the archive reader no longer needs QFile.

Right now openReadOnly makes a QByteArray with QFile::encodeName from the absolute file path and hands its constData to sqlite3_open_v2. Other code does the same job with dbfiles::toNative or with an inline QFile::decodeName. A file name with non-ASCII bytes could therefore probably be encoded differently depending on which path it took, for example when an error text is compared against an encoded path. I mean to route this through shell::toNative, which returns a std::string, and pass c_str() to SQLite. That lets me drop the QFile include. It also keeps the archive code from depending on the dbfiles layer just for a string helper.

The absolute-path resolution and the read-only, no-create open flags stay exactly as they are. The comment about an absolute path never being read as a "file:" URI still holds. The CLI, the open dialog and the compaction code move to the same helper at the same time. A test should open an archive whose path contains non-ASCII characters and confirm that it opens read-only and that a missing file still raises runtime_error.